The Arrcpy tests no longer match how the runtime behaves. The "Arrcpy doesn't support this" message now comes out through the story's own text output, not standard output, so the test that reads it from the captured run's standard output misses it. The Arrcpy copy test also checks bytes it never wrote, such as the byte after a copy and an area left alone by a zero-length copy, and trusts whatever the image holds there. Finally, the same small byte-reading helper is copied privately into several test files. The tests should check exactly what the routines do and share that helper.

These tests keep a private `bytes` helper in an anonymous namespace. It reads `length` bytes from an address with `qv_read_byte` and returns them as a vector. The block-opcode tests keep an identical copy. The Arrcpy tests compare those vectors against literal expectations. The unsupported-size test runs `qv_fn_Arrcpy` inside `qv_run_captured`, expects `exit_code` -1 and a result of 1, and compares `run.output`, which is captured standard output, with "*** Arrcpy doesn't support this ***\n".

That last check is where the test goes wrong. The message is printed as story text through the Glk streams, and that path does not reach the captured standard output. I want the test to read what the story actually prints. So I add a shared way to start the process's standard Glk streams and install a receiver that keeps every character, whatever its window. A second call hands back the text gathered so far and clears it. The test starts the capture before the run and compares that text instead of `run.output`. It still checks the exit code, the result and the untouched destination. The out-of-range cases still compare `run.output`. Their message belongs to the run stopping, so I leave those checks as they are. The new helper for the value-kind tests will want the same capture, so it belongs in the shared test support, not in this file.

The copy test has a quieter assumption. At 3000 it expects 13 bytes: three entries of four bytes plus one byte past the end that must stay 0. At 4000 it expects four zero bytes after two copies with a count of 0. Both checks only mean something if those areas start out zero, and the test never makes them so. It relies on whatever the image holds there, which may well not be zero. Rather than pick addresses that happen to be empty, I clear 20 bytes at 2000, 3000 and 4000 with `qv_opcode_mzero` before writing the source words. Then the expected vectors state exactly what Arrcpy wrote and what it left alone. I make the same change in the block-opcode search table, which needs a clean region before it writes its records.

I also fold the duplicated `bytes` helper into one declared in the test support header, `qv_read_bytes`, with the same behaviour: values 0 to 255 from the given address. The header then needs `<vector>`. The test support source needs the memory, embedding and miniglk headers for the new pieces. Both copies of `bytes` go away, and every call site switches to the shared helper. The expected byte values do not change.

A few edge cases matter here. The captured story text is kept in one static string. Starting a capture must clear it, or text left over from an earlier test would leak into the next one. Taking the text swaps the buffer out, so each check sees only what was printed since the last take. The receiver must keep characters from any stream, because I cannot be sure which window the error message uses.

The tests should pin down a few things. Arrcpy narrows words to half-words with the expected big-endian bytes. A 4-to-4 copy writes exactly its entries and leaves the next byte at zero. A count of 0 changes nothing. An unsupported size pair prints the message as story text, returns 1 without stopping the run, and copies nothing. The overlap and range tests for Memcpy keep their current expectations and only use the shared reader.